A background process that gets started today always reads standard input from /dev/null and has no way to get an extra descriptor. To run a backend the way CUPS does, with a chosen input file and a side channel on descriptor 4, the caller needs to choose both.

Right now BackgroundProcess::Start opens /dev/null on descriptor 0 through posix_spawn file actions. It sends 1 to the log path (or /dev/null when that is empty) and dups 1 onto 2. A caller cannot hand the child a print file on standard input, and it cannot give it the side-channel descriptor that a backend expects on 4. That is the gap I need to close so tests can drive a backend directly, the way a job would.

I'll add two trailing parameters, inputPath and fourthFd, with defaults in the header of "/dev/null" and -1. That way every existing caller behaves exactly as before. Descriptor 0 opens inputPath read-only. A dup2 onto 4 happens only when fourthFd is non-negative. I'm keeping the file-action style the function already uses and not forking by hand. One edge case: fourthFd itself might be 4, and I should probably check how dup2 behaves there. A test should check that the child reads the given input and can write on descriptor 4.